The `--audio-out FILE` option is picked out of argv on its own, separately from the real command-line parser. So it is never validated: a missing value passes silently, and so does using it without `--headless`. It should be a proper option of the command line, with clear errors and an end-to-end check that a headless run really records a WAV.

Today `FindAudioOutOption` scans argv for "--audio-out FILE" or "--audio-out=FILE" and returns an empty string when the option is absent. It also returns empty for a dangling "--audio-out" with no value. Because it runs outside `ParseCommandLine`, nothing reports that case as an error. Nothing ties the option to headless mode either, and it accepts an `=` form that the other options probably don't. I want `--audio-out` handled inside `ParseCommandLine`, stored on the parsed line (say `audioOutPath`, next to `inputScriptPath`), and rejected with "--audio-out needs a value" or "--audio-out records only with --headless". The caller that currently uses `FindAudioOutOption` will need to read the parsed value instead. That code still needs a look.

With the parser doing the work, the scanner, its declaration and its table test can go. The command-line tests should cover reading the value and both error messages. A program-level test should run velvin headless for 60 frames with `--audio-out`. It should check for a RIFF/WAVE header and a size above 44 + 44100·4/2 bytes, which is a loose bound because three buffers are queued ahead.